The model unit lives as a free-standing global, apart from the document whose lengths it governs. Camera, material, settings and file code all read it from there. The unit should belong to the document (ProgramDocument), so a scene and its unit travel together and tests can set the unit on the document they build frames from. Otherwise the unit shown and the document drift apart.

Today the camera tests set the unit by assigning the bare ModelUnit global, then build a TfrmCam from ProgramDocument and expect lengths in millimetres or centimetres. With the unit moving onto the document as ProgramDocument.ModelUnit, that global assignment no longer reaches what the frame reads. So each camera test that picks a unit (the round trip in millimetres, the held out-of-range eye, the per-length digits in centimetres) must set it on ProgramDocument instead. The other test suites change the same way. There, CreateGrassSettings now takes the unit explicitly, passed as ProgramDocument.ModelUnit.load(), which suggests the field stays atomic.

I keep the tests' intent untouched. The same units, origins and directions stay, and only where the unit is written moves. The tests should still pin down that the camera frame formats and parses lengths in the document's unit. For example, 420 inches shows as 1066.8 cm with its own digits, and an eye beyond range is held with a message. The fixture probably needs a look to confirm that resetting the unit between tests now resets the document field rather than the old global.